Two things in the in-game HUD feel wrong. Escape opens the pause menu as soon as the key goes down; it should act only when the key is let go, so that holding it does nothing. Also, when the inventory strip is showing and the player opens the notebook, the strip stays up under the book or can pop back while the book is open. The strip should slide away when the book opens, stay away while it is open, and return to its normal auto-hide behaviour once the book closes.

Today `Game::onMessage` reacts to `kMsgNotebookOpened` only by clearing the taken inventory item through `viewStack->setTakenInventoryItem(nullptr)`. It does nothing to the inventory panel. So a shown strip stays shown while the book covers the screen, and since `autoHide` is still on, the strip can keep showing and hiding under the book. I plan to handle both notebook messages in that same place. On open, I fetch the panel from the HUD when the HUD is an `InGameUI`. If the panel is `shown`, I call `setShown(false)`, and I set `autoHide` to false in either case. On `kMsgNotebookClosed` I set `autoHide` back to true. I don't want to special-case the panel's own update, because the book already announces itself through these messages, and `onMessage` is where HUD pieces are said to hear every message. The panel lookup has to tolerate a HUD that is not an `InGameUI`, and a missing panel.

For Escape, the pause-menu toggle probably reacts to the key-down today. The existing test used `tapKey`, which presses and releases in one go, so it could not tell the two apart. I still need to look at where `kEscape` is read in the in-game UI and move the action to the release edge. Other Escape uses, such as closing the pause menu or leaving the book, should keep working with a tap.

The HUD play-through test should pin both behaviours. For Escape: press it, step three frames, and check the pause menu is not up. Then release, step once, and check it is up. For the book: show the panel, open the book, and check that `shown` and `autoHide` are both false. After the book closes, check that `autoHide` is true again.